The analytics record is still built with cJSON, while the rest of the library is moving off it. That keeps the library tied to cJSON and its heap-heavy object trees. It also keeps a private, hard-coded copy of the guard's version string that can drift from the real one. The record should be produced without cJSON and report the project's single version text. It must carry the same members under the same conditions. Callers must still receive a malloc'd string they free, or null on failure, so the delivery path stays unchanged.

Today `build_analytics_record` builds a cJSON object and then fills it in. It sets `tessel_guard_analytics` to true and adds `time` only when `event_timestamp()` returned non-null. It adds the runtime and runtime version, copied out of `state_map` into NUL-terminated locals. It adds `tessel_guard_version` from a file-local `TESSEL_GUARD_VERSION` set to "2.0.14". Then it adds the provider and, for AWS, `lambda_layer` when the layer preload is active. `add_function_digest` adds the SHA-256 of the function name if the environment variable exists. Finally it prints the object unformatted, frees the tree and the malloc'd timestamp, and returns the printed text.

The need is the wider removal of cJSON. The other writers (the log body, the process-execution event, the alert record) are moving to the bounded in-place `json_text` writer, and this file is one of the last users. I'll format into a 512-byte stack buffer. The timestamp comes from `current_timestamp` into a 32-byte local, so there is no malloc'd timestamp to free. The `time` member becomes unconditional, because that call has no failure branch in its use here. `add_function_digest` takes a `json_text &` instead of a `cJSON *`.

The writer offers two kinds of member, and I have to choose per field. Text we control needs no escaping and can use `plain_member`: the fixed keys, the provider names, the 64-character hex digest, the timestamp and the shared version text. `runtime` and `runtime_version` come from a shared record that other configuration calls rewrite concurrently, so they go through the escaping `member`. The snapshot-then-copy into locals stays as it is. True values have no dedicated call, so they are a `plain_key` followed by `literal("true")`. The local version constant goes away in favour of `TESSELGUARD_VERSION_TEXT`, probably the project-wide version text. That header needs a look to confirm it is reachable through the existing includes.

For the return value, callers free the result as before, so I'll `strdup` the text from `c_str()`. If `c_str()` gives null, probably on overflow or a failed write, I return null, just as a failed cJSON allocation did. 512 bytes should cover the fixed members, the digest and two escaped runtime fields. The runtime arrays are small, but I should check their sizes against the buffer. The `send_analytics` caller still needs a look, to confirm it only frees the text.

Tests should parse the record and check the members under each condition. The AWS case should show `provider` as "AWS", `lambda_layer` only under the layer preload, and a 64-hex `function_name_sha256` only when the name variable is set. The Google case should show "Google" with its digest. With neither provider set, those members should be absent. The version should match the shared text, and `time` should always be there in the 27-character format. A runtime holding a quote or backslash should come back escaped and still parse.